Nudging a large selection repeatedly, or a drag whose moves keep being taken into the open undo step, builds a fresh record list the size of the selection every time. Touching that new memory costs more than filling it. Each repeated step should reuse the memory the previous step already has in use.

At present, TakeChanges calls change(), which goes through changeAmong into stepOf. stepOf reserves a new list of UndoObj records sized to the number of differing objects. When the step is open and already listed, listStep overwrites UndoSteps.back() with the new step, so the old step's records are thrown away. With a thousand objects moved on every nudge, every pass allocates and touches fresh pages. I plan to keep the replaced step's record vector in a spare_ member by way of keepSpare in listStep. The next change() then receives spare_ and passes it down to stepOf, which clears it and takes it over.

The dirtyAll_ path, changeBetween, ignores the spare, and I accept that. stepOf should only adopt the spare when its capacity is at least the count needed and at most twice it, so a small step does not hold on to a huge buffer. I still need to check keepSpare's handling and the dropOldestStep path. A test should confirm that repeated nudges produce identical steps, including when the selection size changes between them.